The engine module's C entry points assume they are always called on the GUI thread, the one that owns the Qt application object. They also assume that shutdown happens while that application object still exists. Neither assumption is checked today. A caller that breaks either one gets quiet misbehaviour inside Qt WebEngine or widget code, far from the actual mistake. In debug builds, each entry point should stop at once with a clear message when it is called from the wrong thread. Shutdown should do the same when it is called after the application has been torn down.

The module exposes a set of C functions: initialize, create_view, view_widget, navigate, can_go_back, go_back, destroy_view and shutdown. Each one works directly on QWidget and QWebEngine objects, or on the module state reached through State(). Initialize checks that a QApplication exists, and create_view checks that it got a parent and callbacks. Nothing checks which thread the call comes from. QWidget and WebEngine objects belong to the GUI thread, so a call from a worker thread would touch them unsafely without any sign of the cause. Shutdown has a similar hidden contract. It walks the stored views and releases WebEngine resources, and Qt WebEngine goes away with the application object. If the host destroys QApplication first, shutdown works against objects that are already gone.

I want these contracts written down as assertions in the module itself. I'll add one small helper, AssertGuiThread, and call it first in every entry point. It compares QThread::currentThread() with the thread of QCoreApplication::instance(). I use Q_ASSERT_X so the failure message names the module and the problem, and so release builds pay nothing. When no application instance exists, the helper lets the call through. Initialize already reports that case through its return value, and a failure there would be wrong, not helpful. The rest of the entry points keep their behaviour.

For shutdown I add a separate assertion ahead of the thread check: if the module is still initialized, an application instance must exist. Calling shutdown when the module was never initialized stays allowed without an application, so a host that never used the module is not punished for its teardown order. The order of the two checks matters. When the application is already gone, the thread helper passes trivially, so only the shutdown-specific assertion can catch that case.

The same idea is being applied to the shell's save commands, which guard SelectedObjectPath with a GUI-thread assertion. There, a death test runs the finalizer on a std::thread and expects the "GUI thread only" message. A matching test for the module would be useful: call an entry point from a std::thread and expect death on the thread message, and call shutdown after destroying the application while initialized and expect the shutdown message. These need Q_ASSERT to be active, so they belong to debug-only builds. I still need to check whether the test setup here can create a QApplication for them.